A database that arrives from outside, whether uploaded as a file or received in a transfer package, currently only has its undo history cleared. Any triggers or views it brings along stay in place. Those objects were not written by this program, and they could run whenever the household's data is written. Arriving databases should keep none of them, and should still start with an empty undo history. The clean-up should happen in one step, so that a failure partway through leaves the file as it was.

Today `stampReceived` and `forgetReceivedHistory` both call `forgetChangeHistory` on the arriving database. That clears the undo steps but does nothing about any trigger or view the file carries. The open path is also getting a `refuseForeignSchema` check before its first write, because a trigger would fire with that write. An uploaded or received file therefore has to lose such objects when it comes in, or it would be refused later. I'll replace the call in both places with `removeForeignSchema` from the new foreign_schema header, which also handles a history table that isn't exactly our own. `stampReceived` already runs inside a transaction, so the swap there is enough. The upload hook used to call `forgetChangeHistory` with no transaction of its own. I'm giving it one, so that dropping several objects either happens completely or not at all. I'm also renaming it to `clearArrivedSchema`, because it now does more than forget history, and updating the intake table that refers to it by name.

A test should cover a few cases. An uploaded file with a trigger and a view should come out with neither. Its undo history should be empty, and it should then open normally. The transfer-package path should give the same result. If removal fails partway, nothing should be committed. The change_history include goes away if nothing else in this file still uses it, which I need to check.